When saving the Palm address file fails during a contact sync, the user is told only which file could not be saved, not why. Something like a full disk or a permission problem stays hidden. The save failure result should also carry the underlying reason the Palm side reports. The test fakes for the contact facade need to support this, so the behaviour can be checked.

Right now the contact kind's save step calls the facade's Save. On failure it fills only result.file, using the facade's GetFileName. The fake facade in this test header returns a fixed fileName and has no notion of an error message. The real PmAddrInfo probably knows its last error, but nothing asks for it. I want the facade to expose GetLastError and the save result to carry it as reason. The file path can then come from a free palmFileName overload per facade type. For the real one that is the classic file's path, or empty when there is none. That avoids forcing a GetFileName onto the real facade just for this. Open also changes to take a uint32_t user id, so the fakes have to match that signature. The fake still records ids as int32 and looks users up the same way.

In the fake, Save sets lastError to the file name plus a "No space left on device" message when saveSucceeds is false. A palmFileName overload returns its fileName. The benchmark's ListOnlyFacade needs the same two pieces. Tests should check that a failed save yields both the file and that reason text, and that a successful save leaves them empty.